When a start-up bank file is missing or unreadable, nothing is reported, because start-up loads run with data reports switched off. Failures in the banks should be reported the same way screen loads report them, since the banks serve every screen throughout the run.

Right now run_program turns data reports off with set_data_reports(false) before start-up, and a ReportsOnAtExit guard turns them back on if the run ends early. They are only turned back on after load_start_up_banks, the kPromptTextPtr write and seed_from_environment. That makes the bank loads as quiet as the image, palette, driver and saved-game loads. Those files are start-up's own, and start-up reports them in its own words or not at all. The banks are different: they serve the screens for the whole run, so a missing bank should be reported the way each screen's own loads report it.

The smallest fix is to call set_data_reports(true) right after load_save_from_command_line and before load_start_up_banks. A separate reporting path just for the banks would repeat the screen wording. The ds_set_u16 write and seeding do no data loads that I know of, so moving the switch earlier should not change their output, though I should check seed_from_environment. The comment at the top should list which files count as start-up's own. A test should check that a missing bank produces the screen-style report, and that a missing saved game still does not.